The full view of the main window, which shows the search box and the lyric sheet, keeps its state in a hidden function-local static. It calls the lyrics, the play list toggle and its own service hooks through free functions and global setters. So there is exactly one full view per process. Tests must reset it with a special hook, and its dependencies on the lyrics and the main window cannot be seen or swapped. The full view should be an object that the application builds beside the main window and the lyrics. It should be given what it uses, and it should stop following the lyrics when it goes away.

Right now the full view keeps everything in a FullViewState reached through View(), a function-local static. That state holds the services, the compact places read from the template, the lyrics panel outline, the lyric labels' visibility and the last SheetShown. ShowFullView, HideFullView, ToggleFullView, FullViewShown, OnMainWindowShortcut and FullViewMenuEntries are free functions. They reach into that static, into player::CurrentLyricSheet and player::SetLyricSheetObserver, and into the shell's PlayListOpen and TogglePlayListPanel. The services arrive through SetFullViewServices. Tests clear the static through ResetFullViewForTesting, which also has to unhook the lyric observer and carry the services across by hand.

The underlying problem is hidden global coupling. The main window is already becoming an object that takes ShellServices, and the lyrics are becoming an object built from player::State(). The full view is the piece that uses both, so it should hold references to them and not call free functions.

I plan to make FullView a class constructed from FullViewServices, a MainWindow& and a player::Lyrics&. The fields of the old state become members, and the helpers (LayOutFullView, PutBackCompactPlaces, RefreshLyricSheet, ShowLyricSheet, HideLyricSheet) become private member functions. Place moves into the class as a public nested struct, so the file's kFullViewPlaces table can keep its shape through an alias. SheetShown becomes a private nested struct. I could keep the static and only pass dependencies in, but then the reset hook would still be needed and two instances would share state. An object owned by the application is cleaner, and a fresh FullView replaces ResetFullViewForTesting. I will make the class non-copyable, because lambdas capture this.

The observer changes in an important way. Before, it was a plain function pointer to RefreshLyricSheet. Now it has to be a closure, [this] { RefreshLyricSheet(); }, registered on lyrics_. If the FullView dies while the full view is still showing, that closure would dangle, so the destructor clears the observer with lyrics_.SetLyricSheetObserver(nullptr). The header promises that both the main window and the lyrics outlive this object, so touching lyrics_ in the destructor is fine. Menu entries have the same issue: MenuEntry::run changes from a function pointer to std::function<void()>, so the entries can capture this. The caller building the right-click menu must move the label and run into qt::MenuItem, which means qt::MenuItem probably has to accept a std::function as well. That needs checking. The header now includes player/lyrics.h and shell/main_window.h, so this file can drop its own includes of them.

Elsewhere, the app's Features constructor builds lyrics_, main_window_ and full_view_ in that order and passes the lyric-sheet show and hide hooks as services. MainWindowMenu takes the FullView. Whatever dispatches main-window key presses to OnMainWindowShortcut must now call it on the object, and I still need to find those call sites. The Escape and Ctrl+F logic itself does not change.

Tests should confirm that each new FullView starts with empty compact places and no remembered sheet, so no reset hook is needed. They should check that showing the view calls main_window.TogglePlayListPanel only when the play list is closed, and that the lyric observer refreshes the sheet only when version, current or looked changes. Hiding should restore the compact places, the outline and the label visibility. Destroying a FullView while it is shown should leave the lyrics with no observer. The menu entries should run Show or Hide on the right instance.